The font editor reuses the main window's code but keeps no document-wide undo list, only each glyph's own history. Commands such as New, Open, Undo, Remove and the image import assume that list always exists, so they fail in that window. They should work there too, taking no whole-list snapshot, while the main window's undo behaves as it does today.

Today Newfile1Click and Open1Click call data.Undo->Clear() without checking it. MenuItemUndoClick pops from data.Undo. PushListUndo is a one-liner that calls Data().Undo->PushList, and TImportImageForm::Insert makes the same call. All of this assumes TGraphicData always owns an undo list. The font window's test now expects Data().Undo to be null, so each of these paths would dereference a null pointer there. I could hand the font window an empty dummy list instead. That would make Remove keep a whole-list snapshot, though, and the test says undo must bring no frame back. A null list that every caller checks states the rule directly: this window has no document-wide history. It also means the font window's Undo button has to leave the list alone.

When the list is null, MenuItemUndoClick falls through to its existing early return, because the item is null. Clear and PushList are skipped, and I keep a comment on PushListUndo in both the header and the body. The import form needs the same guard. Tests should pin down that Data().Undo is null in the font window, that Remove followed by undo leaves the frame count at 1, and that the main window's pen-stroke undo still counts its steps.